Deleting many rows at once, as an SQL DELETE does, is slow on large tables: the rows go one at a time, and each deletion updates every index array on its own. I want a batch deletion for tables without BLOB fields that does the work of the whole set in one pass. It must produce exactly what deleting the rows one by one, in the same order, produces today: the same records in the same slots, on disk too, the same index order, and the same change counter. It must also reject a bad list of rows before it changes anything.

Today a row is deleted by obDeleteRecord on the data manager. The last record moves into the freed slot, and the index arrays are adjusted for that one deletion. SQL DELETE uses ChangePassingRows with a per-row table.Delete(), so every passing row costs a separate walk over each index array. On a big table with many passing rows that adds up. I am adding a batch path on the data manager, on the dataset, and in TQuillSQLDelete::Execute that rewrites each index array once.

I keep the move-last-into-the-gap rule rather than compacting the records in order. Compacting looks simpler, but the dataset, the buffer log and anything that remembers record numbers all assume the single-deletion layout. A batch that lands in a different arrangement would make the two paths disagree on disk and in the indexes. So the batch first works out where each deletion happens, meaning the record's slot after the moves caused by earlier deletions. It then performs the same per-slot deletions without touching the indexes. Finally it filters and renumbers every built index array in one pass, and returns each old record number's new number, or -1 for a deleted record. Below the burst table limit it falls back to plain single deletions, so small tables keep their existing burst behaviour.

The test has to pin down that agreement. I build two tables with identical rows and delete the same records from both: one through the batch, one through repeated single deletions. For the single side I find each target by its record id, which is its original number plus one, because slots shift as deletions proceed. Then I compare several things. The record bytes must match slot by slot. The returned numbers must agree with where each surviving record now sits. There must be exactly one -1 per target. Every index's order must match. The data files must be byte-equal past the first 284 bytes, probably because the header part differs between two tables with different names. The change counter must also match. The rows use only a few distinct key values, so equal keys are common, and the test then also checks that entries with equal keys keep their relative order.

The cases cover different shapes. One deletes every third record front first. One deletes the tail last first, where the first three deletions move no record, and ends with the first record. One deletes a scattered set that leaves the table below the burst limit, which exercises the fallback. One deletes all rows from the top down. One deletes a scattered set that ends at the limit. I state the cases by name and fill the targets in loops to keep them readable.

The second test covers validation. A list containing a duplicate, a number equal to the record count, or a negative number must throw before anything moves. After each failed call, RecordCount must still be 20, ChangeCounter must still be 20 (one per add), and the index order must be unchanged. That confirms the checks run before BeginRecordOperation and before any counting.

For counting the -1 entries I use std::count, so the test file needs the algorithm header. The dataset side still needs a look of its own: how its visible list follows the returned numbers, and how it recovers on failure, which this data manager test does not reach.